The audio player picks its output once and never looks again. If the program starts without any audio output, for example before the sound server is up, or if the user's chosen interface is unplugged or a new one is plugged in, playback keeps failing or stays on a gone device until a restart. The player should follow outputs as they come and go. It should keep the chosen output while it exists, otherwise fall back to the system default, otherwise to any output. The status bar should name the new output, so users can play without restarting.

Today the constructor of CAudioPlayer does nothing, and SetOutputDevice only stores m_device and m_useSystemDefault. Output() resolves the device each time, but nothing tells the player when the set of outputs changes. A start with a null device, as happens without sound, therefore stays at "No audio output" for good, and nothing is said when the effective output shifts. Qt Multimedia reports such changes through QMediaDevices::audioOutputsChanged. I'll create one QMediaDevices owned by the player and connect to that signal.

I'll split the decision into a static, pure function that works on device ids: the chosen id while it is still listed and the system default is not wanted, else the default, else the first output, else empty. That keeps the rules testable without a sound server. The slot that takes the QAudioDevice list maps the followed id back to a device and updates m_device only when the user did not ask for the system default. It compares against m_knownOutput, which is the last id the next Play would use. SetOutputDevice and the constructor keep that id in step, so a change made through settings is not reported again later.

Edge cases: all outputs gone gives a null device, and then no message. An unchanged output is silent. While something plays, the sink stays on its output and no message is posted, because the status bar is showing the playback. I'll still update m_knownOutput in that case, so the change is not announced later. A table test should pin down the fallback order. A test that runs under a real sound server should show that a player started without an output names the new one and then plays.